Matrix, rectangle and style-change move fields whose magnitude is 2^30 or more currently ask for a bit count of 32. Their 5-bit count field cannot hold that, so the output is malformed. Such values should be written at the 31-bit maximum, clamped to the ends of that width, so that the file stays well-formed.

Today a signed field's width comes from MinBits(MaxAbs(...), 1): the bit_width of the largest magnitude plus one sign bit. The writer that holds SignedBits and WriteSigned uses it, and so does CSwfStyleChange::Write for the move deltas. For a magnitude of 2^30 or more this yields at least 32, and INT32_MIN's magnitude gives 33. A 5-bit count tops out at 31, so writing 32 into five bits leaves a count that no longer describes the field. The values themselves are just cast to uint32_t and truncated. I want one shared helper that caps the width at 31. I also want a second helper that clamps a value into the signed range of a given width, so a capped field saturates instead of wrapping. Both belong in this header beside MinBits and MaxAbs, so both callers use the same rule. This needs std::min and std::clamp from <algorithm>.

Edge cases: -2^30 fits exactly in 31 bits. 2^30 becomes 2^30 - 1. INT32_MIN becomes -2^30, and INT32_MAX becomes 2^30 - 1. The clamp should work in int64_t so that the bounds at 32 bits do not overflow. WriteSigned and the style-change move writes should both go through the clamp. Tests should pin the exact bytes of a matrix and a CSwfRect at these extremes, with a count of 31 (0x3F, 0xFC) and the saturated values.